The guiding code in the scope layer takes the whole application's program object from the core layer. The dialog, main-camera guiding and exposure-guiding glue that sit on top of it also live in scope, so scope reaches upward and the layers cannot be built or tested on their own. I want the scope guiding routines (star selection, correction step, guiding frames, guide-head and AO training) to depend only on a program type that belongs to scope. The higher-level guiding pieces should live with acquisition. Behaviour must stay exactly as it is.

Every public and internal routine in this file that takes the program is written against core::Program, and the file pulls in "core/program.h". That includes SelectGuideStarAt, GuiderCorrectionStep, CreateGuidingFrame, guidingExposureWait, GuideStep, EndGuidedExposure, StopGuiding, TrainGuideHead, TrainAoUnit and the helpers guideImage, maskRadius, refreshDisplay, brightestNear, locate, findGuideStarAgain and measure. What they actually touch is small. They use program.devices (guideImage, cameraConnected), program.settings (guideStarMaskRadius, guideOutputMode, guidingMode, guiderTrainingSeconds), program.guiding with its display, current, reference and lastGuideStar, and program.clock(). The other scope calls include TimedMove, GuideExposure, AoEndOfExposure and findCentroidQuiet. So the dependency on the full core program is much wider than the code needs, and it points the wrong way.

I am splitting the layers. Scope gets its own Program in "scope/program.h", and this file uses it. Since the file already sits in nvk::scope, I can write plain Program and drop the core:: qualification everywhere. The include moves down in the block to keep the scope headers sorted. None of the bodies change. The arithmetic in refreshDisplay, the two-radius search in brightestNear, the two centroid passes in locate, the settle wait in measure, and the early returns in CreateGuidingFrame and GuideStep stay exactly as they are.

The other route the code hints at is to keep core::Program and trim its header. That would still let scope see everything in core and would not stop the cycle. It also would not help the files above scope: main_guiding, exposure_guider and guider_dialog use acquisition state and acquire/ helpers such as exposure_sequence and monitor_loops. Those belong in acquire and move there, into nvk::acquire, with "acquire/program.h". Because they are no longer inside nvk::scope, every scope call they make has to be written with scope:: in front. That covers CreateGuidingFrame, GuideStep, guidingExposureWait, EndGuidedExposure, FindCentroid, planCorrection, sendGuideMove, SelectGuideStarAt, the kGuideImage* and kStretch* constants, PixelPoint and so on.

The edge case that needs care is how an acquire::Program gets into these scope functions. GuideHeadExposureGuiding passes its program_ straight to scope::CreateGuidingFrame, and readyToGuide passes its program to camera::OpenCamera. So acquire::Program probably has to be usable where scope::Program is expected, for example by deriving from it. I still need to check that scope::Program carries everything this file reads, including clock() and guiding.display. Inside scope, anything that still names core::Program must also move over, or overload resolution will fail: mount_commands, ao_unit, guide_camera and the centroid helpers probably fall into this. Calls that pass the scope program on to base::ShowMessage or through program.ui() need a look as well.

Everything else that includes the old scope paths for main_guiding, exposure_guider or guider_dialog must switch to the acquire paths. That includes the GUI code and the build lists. The guiding and training tests also need their fixtures built on the right Program type.

For tests, the aim is to prove nothing behavioural moved. SelectGuideStarAt must reject points closer to the image edge than the mask radius and snap to the centroid. GuiderCorrectionStep must return the same GuideStatus for a star found, lost and out of range. CreateGuidingFrame must refuse when the output mode is None, no camera is connected or no star is selected. TrainGuideHead and TrainAoUnit must still return false without a selected star and yield the same calibration from a synthetic image and fake clock. I would also add a build-level check that scope compiles and links against scope::Program without core, so the layering holds.